A handful of lines in the music generator tests run past the column limit the rest of the code keeps to. They include the failure message on the drum-pattern assertion, the pattern table fills in the seed/pick test, two of the silent-track cases, and the first WriteSong call in the earlier-song test. These lines are awkward to read and review, and they trip the line-length formatting check. They should be wrapped to fit. Test behaviour, messages and data must stay exactly the same, and the matching long lines in the neighbouring music player, song tool and sample tool sources should be cleaned up the same way.

Every over-long line in this test file is long because a single expression got wide, not because the logic is tangled. The drum test puts its `ASSERT_EQ` and its streamed context ("section", "track", "step") on one line. The seed/pick test writes into `Patterns.PatternTable` with a long `static_cast<size_t>(MUSIC_GROUP_* * MUSIC_GROUP_STRIDE + k)` index and builds the string on the same line. The silent-tracks table has cases whose `SongText({...})` initializer lists are long. The earlier-song test passes a long `SongText` straight into `folder.WriteSong`.

I only need to wrap these lines, and each one has a natural break point. The assertion breaks before the `<<` message chain, and the chain goes on a continuation line. The pattern table assignments break after the `=`, so the index expression stays on one line and the `"m" + std::to_string(k) + "x"` and `"c" + ... + "q"` values drop below it. The `WriteSong` call breaks after the song name, with `SongText` aligned under the first argument.

The `Case` entries need a bit more care. For "only empty melodies", the initializer list itself is too long, so I split it inside the braces after the second empty melody string and align `"[Accompany]"` under the first element. For "no chord lines", I put the name, the `SongText` and the expected track set `{}` on separate lines. That matches how the "only empty melodies" case already lays out its name and its `{3}`.

I could shorten the pattern table lines another way, by hoisting the computed index into a local or adding a small helper for the group offset. The code invites that, because the same `MUSIC_GROUP_STRIDE` arithmetic appears twice. I'm choosing not to. A helper or local adds names to a test that is meant to spell its setup out plainly, and it turns a layout fix into a logic edit that a reviewer has to check. Pure rewrapping keeps every token identical, so what the tests assert cannot drift.

The sibling sources get the same kind of cleanup. That covers the music player tests (the cue loop, the `WriteSong` call in the fill test and the two slot-clearing loops), the song tool test's `Field`, the player's `ClockPassed`, and the sample tool. In the sample tool, one spot does take a small restructure instead of a wrap. The two trimming assignments in `MakeTune` become a loop over both sides, which needs `<initializer_list>`. The per-variant filename also becomes a single `file` string, so the bass, lead and accompany lines fit. Those changes stay local to that tool, and the outputs they produce keep the same names and contents.

The edge cases here are about preserving exact content. None of the escaped quote strings in the `SongText` lists should be split or re-escaped. Element order must not change, because the tests depend on group order and on empty melody lines. The expected sets (`{0, 1, 3, 4}`, `{2, 4}`, `{3}`, `{}`, `{0, 1, 2, 3, 4}`) must stay attached to the right case.

There is no new behaviour to pin down, so I'm not adding tests. What matters is that the existing generator and player tests build and pass unchanged, with the same failure text if an assertion ever fires, and that the formatting check comes back clean on these files.